Working out the orientation of the offshore contour in update_offshore_contour costs more than it should. Each step it checks a per-boundary memo to see which slopes still have the same bits, gathers the boundaries that changed, and calls std::atan on those. The check and the list cost about as much as evaluating the arc tangent at every boundary. The wanted outcome is that CONTANG is formed more cheaply at every boundary and no memo is kept for it. The other library calls in this routine should be consistent with the rest of the wave code.

Today CONTANG(1) uses std::atan on the forward slope, or is zero when there is a single cell. The inner boundaries 2..n compute their slopes into a local array. A branch-free pass then lists the boundaries whose contour_angle_memo entry does not hold for the slope. Those entries are filled with std::atan and stored, and every CONTANG(i) is then read back from the memo. CONTANG(n+1) copies CONTANG(n). The memo exists only to skip arc tangents, but the holds test, the gather and the second copy loop already cost about as much as a vectorised arc tangent over all boundaries.

I plan to call float_library::atan_lanes directly on each slope inside one loop over 2..n, so the compiler can keep it in vector registers. The first boundary is a lone scalar call, so it switches to float_library::atan. I also need to add the core/float_library.h include. I am not keeping the memo and batching only the missing entries, because lookup cost is the actual problem. Unlike the transport code, there is no fallback for values near a rounding midpoint. The float_library versions are used as they stand, and the same library is used for the regional angles. Once the memo goes, the contour_angle_memo member in SimulationData has to be removed, and any reset or serialisation of it probably needs a look.

A test should check that CONTANG matches the library's arc tangent at every boundary, including n == 1 (CONTANG(1) zero) and the copied last boundary. It should also cover steep and zero slopes, and give identical results over repeated steps with unchanged slopes, now that no memo is involved.